The command line's platform layer reaches the terminal through a struct of function pointers and a separate set of output-to-screen hooks. The terminal code must register these at startup, and tests must fake them. That indirection lets the layer fall out of step with the real terminal. The layer should call the terminal directly, with the same plain-mode behaviour when curses is not running.

Today vcos keeps a VCOS_TERMINAL copy and three output-switch pointers, all null until ConnectTerminal calls vcos_SetTerminal and vcos_SetOutputToDisplayHooks. Every vcos_ function checks for null and falls back to its own logic. The fallbacks are a private display flag, a width of 79, and exit skipping endCurses unless cursesRunning reports true. The real hooks only forward to vcux_ functions and clsC, so this is a second copy of state the terminal layer already owns. I'll make each vcos_ function a one-line call into the vcux_ front: vcux_endCurses, vcux_resetCurses, the three display-switch functions and vcux_TermGetOutputScreenWidth. Then I'll drop the struct, both setters and the registration. ConnectTerminal keeps only the prompt source. The vcux_ side must already cope with curses not running, since vcos no longer guards those calls. Ending curses on exit and the width are the places to check.

Tests can't inject a wide fake terminal any more. The vcos test should instead pin plain mode: a width of 79, the display switch turning off and back on, and vcos_exit(3) exiting with code 3 and printing nothing. The help-by-context test used a 100000-column terminal to keep rows on one line. Now it has to accept wrapped continuation lines under each row head and check that every line fits within the width.